A plug-in whose file name is already long cannot go to the bin. Its bin name is the UTC stamp (and sometimes a number) plus the full file name, and that can exceed what a folder entry name may be on the file systems the bin lives on, so the move fails. Every plug-in should be binnable, under a name that still shows what it is.

Today `BinNames::destination_for` builds "{stamp}_{name}" and, when that is taken, tries "{stamp}_{n}_{name}". Nothing bounds the length. The old comment even says that a name that is too long to look at is not treated as taken, and the move reports the failure. So a name near the entry-name limit fails on every try, because the stamp prefix pushes it over. The fix is to shorten the file-name part so that prefix plus name fits within 255 bytes. I do that per candidate, because each numbered prefix is longer and leaves less room. I could have dropped the stamp for long names, but then bin entries would no longer sort by time and a taken name could no longer be told apart from a fresh one.

The shortened name keeps its extension, because the extension says what the entry is, and a ".disabled" entry keeps ".vst3.disabled" whole. If that tail would take more than half the room, it is only a dot inside a long name, so it is cut like the rest. The cut must land on a UTF-8 character boundary, so it moves back over continuation bytes. Tests should cover these cases:
- a name that fits stays unchanged
- an over-long ".vst3" name keeps its extension and the full destination entry is within the limit
- the ".vst3.disabled" case
- a multibyte character straddling the cut
- numbered retries that still fit